A word list containing one extremely long line, such as ten million characters with no line break, makes the Known Words list slow or unusable when drawn. The list should show only the beginning of such a line, ending in an ellipsis. Copying to the clipboard and saving the list must still keep every byte.

The known word list is shown through LineListModel, a read-only model over lines held elsewhere. Nothing is copied; a row is converted when it is painted. That means a single huge line becomes one giant QString handed to the view, and laying out and drawing it is very costly. The fix belongs where display text is produced. The model should hand views at most the first few thousand characters of a row, followed by an ellipsis (U+2026). Its text() keeps returning the full line. I'd rather do this than cap lines while the file loads, because copy and save work from the stored lines and must not lose data. Capping in a delegate would only fix one view, while the model feeds several lists.

The test loads a wordlist.dat holding a ten-million-character line plus "short", switches to the tab at index 3 and grabs Known_Words_MemoEx. It checks that row 0's data is under 10000 characters and ends with the ellipsis, and that row 1 is still "short". It then checks that the clipboard copy and Save_Word_List_BitBtnClick reproduce the original line exactly, with CRLF between the lines, and only the saved file ending in CRLF.